The type-building code names its PyType_Spec values inconsistently: the generic class builder calls its local `type_spec`, and the Program type uses `program_spec`. Readers searching for where Python types are defined should find one naming pattern, with no change in behaviour.

In `make_type`, the code builds the slot table with the full docstring, fills a `PyType_Spec` named `type_spec` from `def.qualified`, `def.size` and the default and base-type flags, and passes it to `PyType_FromSpec`. On failure it throws `pb::error_already_set`; otherwise it stores the type on the module under `name` and returns it. The Program registration builds its spec the same way but names it `program_spec`. Since I am renaming that one to `program_type_def`, this local should become `type_def`. The "def" wording probably also fits better beside the `ClassDef` parameter.

This is a rename only. The spec's fields, flags, slots and error handling stay identical, and I only need to realign the continuation line of the initializer. No new test is called for. The existing build and any import test that constructs these types already cover it, because nothing observable changes.